In the level editor, a scramble is started from the check window, and that window takes the focus. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there, so the author cannot undo or redo the scramble without going back to the main window first. Undo and redo should work in the check window too.

Today `AddWindowKeys` binds Ctrl+Z to `flow_.UndoClick()`, and Ctrl+Y and Ctrl+Shift+Z to `flow_.RedoClick()`, only on the main form. `InstallCheckKey` creates the `TCheckForm` lazily and gives it just the D key. Because the check window takes the focus when it opens, and the scramble button lives there, the undo keys never reach the flow. I could copy the three bindings into the check-form setup. I would rather pull them into one helper that takes the target window, then call it for the main form and for the check form right where D is added. That keeps the two sets the same if the bindings ever change. Because the check form is built once, the keys are bound once and do not pile up across reopenings.

The test extends the scramble test in the level-set window tests. After the scramble reaches five moves, it sets focus on the scramble button. Ctrl+Z must bring `workRecord` back to the original level and clear `levelChanged`. Ctrl+Y must then restore the scrambled record and set `levelChanged` again.